When symbolic differentiation is switched off in the settings (AUTODIFOPT), a system is compiled without derivatives. A large system is still refused today as too large, because its size is judged by the derivative orders it will not be compiled with. It should be judged by the code that is actually built. The check should also apply to every build, not only where callers remember to ask for it.

Right now each of the compile entry points (curve, orbit, PDE) calls CodeSizeAllowed on the original request and only then calls BuildCompiledSystem. The build is where req.orders drops to 0 when AUTODIFOPT is off, and that happens after the size verdict has already been given. A system that would be about 17 MB with four orders, and much smaller with none, is refused for code it would never contain. Build also runs EstimateCode again, so the formulas get walked twice.

I'll move the check into BuildCompiledSystem, right after the orders are settled and before the cache is opened or anything is compiled. It estimates once on req, refuses with CodeSizeText(req, estimate, true) beyond kMaxCode, and passes the estimate down to Build. The callers then drop their own CodeSizeAllowed call. The header comments need to say that the build asks this itself and that "beyond kMaxCode" is one of its failures.

A test should cover two cases with the same system. With derivatives on, it is refused with the 17 MB message. With them off, it gets the "compiled without derivatives" note and goes past the size check. It then stops at an unsafe cache directory, so nothing is compiled.